The recipe record encoder and decoder each repeat the same logic for the lists that hold up to three texts: author (N, D, E), change (N, D, E) and times (P, C, A). Each copy handles empty values, key letters and the older plain-field form a little differently in its wording, so a fix to one is easy to miss in the others. I want these lists handled in one consistent way on both sides. Encoded records must stay byte-for-byte the same, and decoding of old plain fields must keep its current targets.

Today `EncodeRecipeRecord` has a lambda, `putTriple`, with the keys "N", "D" and "E" fixed in it. It writes a key/value pair only for a non-empty text, then the list, then a terminating zero. It serves the author and change lists. The times list does the same thing with "P", "C" and "A" in its own inline block. On the decode side, `DecodeRecipeRecord` has three nearly identical blocks. If the field is present and `IsList` says it is a list, it parses into `pairs` and, when that is non-empty, assigns the three targets from `Lookup`. Otherwise the whole plain field goes into one target. The only real differences are the keys and that fallback target: `createdBy` for author, `changedDate` for change, `totalTime` for times.

I make the encoder lambda take the three keys with their values, so author, change and times all go through one call. For decoding I add a free helper next to `Lookup`. It takes the presence flag, the field, the shared `pairs` vector, three keys, the three targets and the one target for the old plain form. I keep the fallback as an explicit argument rather than always using the first or last target, because the three lists disagree: author falls back to the first slot, change to the second, times to the third. A uniform rule would quietly change how old records decode. Rating, nutrients, pictures and remarks keep their own code. Their shapes differ (a difficulty character, variable-length lists), and forcing them into the helper would hide those differences.

While in the encoder I also simplify the picture key. The old code pointed the view at a small local `kinds` array for 'U' and 'F' and at `p.kind` for anything else. The bytes written are the same either way, since `p` refers to an element of `r.pictures` that lives through the encode. So pointing at `&p.kind` for every kind, with length zero when the kind is zero, is equivalent. I also shrink `kv` from 16 to 4 entries. The three-text lists use at most three. I still need to check that the rating block, which also fills `kv`, never writes more than four pairs. If it can, the array has to stay larger.

Some edge cases need care. An empty parsed list has to leave all three targets untouched, not clear them, because the old code skipped assignment when `pairs` was empty. An absent field has to do nothing. A list that holds only some keys has to assign empty strings to the missing ones, which `Lookup` already does by returning an empty view. The helper walks an initializer list of targets against a fixed three-key array, so no caller may pass more than three targets. All three call sites do.

Other things to check: the file may need `<initializer_list>`, depending on what it already pulls in. Nothing outside these two functions should notice the change.

Tests should pin down that encoding a fully populated record gives identical bytes before and after, including pictures with kinds 'F', 'U', some other character and zero. Round trips should keep all nine three-list fields, with some of them empty. Decoding a record whose author, change or times field is an old plain string must put the text into `createdBy`, `changedDate` and `totalTime` respectively. A list with only "D" present must leave the N and E targets empty, and an empty list must leave earlier values unchanged.